The shared test helpers have two functions that read a label's caption, LeerEtiqueta and Rotulo, which do the same thing. Several test files also carry their own copies of the same small routines. These are the gtest name generator that names a case after the window's class, the filter that keeps only the windows that calculate, and the loop that types a data set into the boxes visible on the current page. The copies can drift apart and make the suites harder to read. Each routine should exist once, in the shared helpers, and every suite should use it.

The shared header offers both LeerEtiqueta and Rotulo. Each finds a QLabel by name with Hallar and returns its text, or an empty string. Rotulo's comment mentions the warning label "mv", which is where most callers use it, in the discharge window tests and the opening checks. I'll keep LeerEtiqueta, move that example into its comment, and delete Rotulo. Every Rotulo call has to be renamed, and a few EXPECT_EQ lines get longer and need rewrapping. The rename changes nothing about how the tests behave.

The window-description suites each define a NombreDe, or an inline lambda, that returns info.param->clase. Two places filter VentanasDescritas() by Calcula(): the test file's DeCalculo and the header's VentanasDeCalculo. I'll add DescripcionesDeCalculo and NombreDeClase to the header. VentanasDeCalculo then just maps the descriptions to their class names, and every INSTANTIATE_TEST_SUITE_P uses NombreDeClase. The generated test names stay the same, so filters and reports are unaffected. One subtlety: the lambda copied clase into a std::string explicitly. The function relies on the return type to do the same conversion, which works as long as clase converts to std::string, as the existing NombreDe already assumed.

The loop that types a JuegoDatos does the same thing in two places. It writes each box that is visible to the window, then the segments through EscribirTramos. I'll name it EscribirJuegoEnVista, placed after Filas because it uses it. There is an edge case here. The captions test checked c->isVisible(), while the clearing test checked isVisibleTo(w). The shared helper uses isVisibleTo(ventana), which only asks whether the box is shown within the window, whether or not the window itself is on screen. The captions test also never typed segments before. With this helper it will when the illustrative set has any, which is arguably more correct. Still, I should run that suite to confirm its outcomes hold for windows that have segments.